A pass over training records from the server store always fetches every column plus the raw record and sorts by file position. That holds even when the pass needs only a few fields and does not care about order, as with matching persons. Reads should fetch only what the pass uses and skip the ordering when nothing depends on it, so they send less and run faster.

Today TrainingHint tells a store what course code, comments and persons a pass looks at, and nothing more. So the SQL store selects every column with "ORDER BY pos" each time. The comment on TrainingBlocks promises file order without exception. I'll give the hint two more things. One is the list of fields the pass reads, with empty meaning all, and a store may leave the other fields blank or zero. The other is a flag saying whether the result depends on record order. It defaults to true, so existing passes keep their behaviour. The field list uses store::layout::Field, so this header now needs record_layouts.h. I'll also soften the class comment.

Match passes can declare PersonID, TrainingDate, CourseCode and Comments, and can drop order, since a person met by any record is met. The server needs a column pick. It must still bring back `raw` when a text column is picked, because a text column alone may not restore its field. Anything that rescans in first-match order has to set file order back to true. Tests should check that unpicked fields come back zeroed and that ordered passes stay ordered.